The works window tests are hard to read. The same widget lookups are spelled out in full over and over: the editor's intervention type box by its object name, the works grid through a private accessor, and enabled checks as "look up the child, then ask if it is enabled". The other test files now have shared helpers for these, so this file is inconsistent with them. The wanted result is the same tests, asserting exactly what they assert today, written with shorter and consistent lookups. Tests that read cleanly are easier to review and extend.

Today the works window test fixture keeps its own `grid()` accessor, which looks up the QTableWidget named "SG_LignesTravaux" under the main window. Every editor-side check reaches the type combo by writing `child<QComboBox>(&e, "ComboBox1")` again and again. Button state is checked with `child(&e, "B_Creer")->isEnabled()` and similar calls. The behaviour is correct. The trouble is noise: one test body may repeat the same combo lookup five times, and that hides what is actually being checked.

The other test files are moving to a common vocabulary. The tree-road test and the card-form test use `enabled(widget, name)` for both buttons and QActions. The tree-road test also uses `worksGrid()` for the main window's works table. The print dialog test uses `checked(...)` and a small local function that names its printer combo. So `worksGrid()` and `enabled()` probably live in the shared ProgramTest base or in the test helpers namespace. Before I rely on them, I still need to confirm where they are declared and that `worksGrid()` resolves the same "SG_LignesTravaux" table. Once that is confirmed, the local `grid()` member here is redundant and I remove it. Keeping it next to an identical base helper would leave two names for the same thing.

For the combo I follow the pattern in the print dialog test: a free function in the anonymous namespace, `typeBox(const TF_Ligne&)`, with a short comment saying it is the works editor's intervention type box. It takes a const reference because every caller already holds a `TF_Ligne& e` inside an `inEditor` lambda. `child` already accepts a const parent, judging by the print dialog helper that passes a `const QDialog*`. The helper hides the unclear object name "ComboBox1" behind a name that says what the box is for. That seems better than a fixture member, because the lambdas passed to `inEditor` are often captureless (`[](TF_Ligne& e)`). A member would force them to capture `this`.

The rest of the edit is mechanical but wide. Every use of `grid()` changes: in `doubleClickRow`, in `column`, in the row-count checks of the growing-grid test, in the empty-area double click, in the marker cell set in the cancel test, and in the header and visual-rect lookups of the mouse test. Every `child(...)->isEnabled()` on "B_Creer", "B_Modifier" and "B_Supprimer" becomes `enabled(...)`. Every ComboBox1 lookup becomes `typeBox(e)`, and that includes the QTest key clicks, which take the returned pointer directly. Nothing else in the file should change meaning. `QTest::keyClicks` on "E_DatTra" still uses `child<QLineEdit>`, because there is no line-edit helper yet and I am not inventing one here.

I need to be careful in a few places. `enabled` must return the same thing `isEnabled()` did for plain QWidgets. If it checks effective enablement through the parent chain instead, results could differ when the editor is not shown. So I need to look at how it is implemented. The `doubleClick(QWidget*, QPoint)` overload here is separate from `test::doubleClick(&main(), name)`. Swapping in `worksGrid().viewport()` must not change which overload is chosen. It does not, since the argument types stay the same.

No new test is needed, because the assertions are unchanged by design. What should hold afterwards is that the full suite passes with the same counts and the same expectations. These include the ten initial grid rows growing to twelve and then thirteen, the 9 × 318 byte file after three deletions, and the modal counts. If any of these shift, it would mean a helper does not match the lookup it replaced.